The platform layer's header still speaks Win32: message kinds named MSG_KEYDOWN and MSG_ACTIVATEAPP, fields called wParam and lParam, key constants VK_*, and message-box flags and answers MB_*/ID*. The program now runs on a Qt back end and a headless one, so these names mislead readers and invite clashes with the real Windows headers. The same vocabulary should be renamed in the program's own terms, with fields that say what they carry. Callers, the Qt back end and the tests must keep working exactly as before, with no change in values or behaviour.

Today the platform header defines the message kinds as MSG_NONE through MSG_FILE_CHANGED. PlatMessage carries its payload in two intptr_t fields named wParam and lParam. The accelerator keys are VK_ESCAPE, VK_F4, VK_F8 and VK_F12, with Windows virtual-key values. The message-box interface takes MB_OK, MB_YESNOCANCEL, MB_YESNO, MB_ICONQUESTION and MB_ICONINFORMATION and returns IDOK, IDCANCEL, IDYES or IDNO. Nothing here is wrong in behaviour. The trouble is the names: they describe a Windows API the program does not call, and wParam and lParam say nothing about their contents. For a key message, lParam actually holds the KEYMOD_* modifiers. If any translation unit ever pulled in a Windows header, names like MB_OK, IDYES and VK_F4 would probably collide with macros.

I'll rename to program-owned words. The kinds become MESSAGE_NONE, MESSAGE_ACTIVE, MESSAGE_KEY, MESSAGE_COMMAND, MESSAGE_CLOSE, MESSAGE_DESTROY, MESSAGE_QUIT and MESSAGE_FILE_CHANGED. The keys become KEY_*, and the fields become value and modifiers, each commented with what it carries and 0 otherwise. Message boxes get BOX_OK, BOX_YES_NO_CANCEL, BOX_YES_NO, BOX_QUESTION and BOX_INFORMATION, with answers ANSWERED_OK, ANSWERED_CANCEL, ANSWERED_YES and ANSWERED_NO.

I keep every numeric value as it is, including 0x1B/0x73/0x77/0x7B for the keys and 1/2/6/7 for the answers. The enum order also stays the same, so MESSAGE_NONE is still 0 and the rest follow in order. That way any back end that still maps onto real Win32 constants, or compares raw numbers, keeps matching. I considered leaving the old names as aliases beside the new ones. That would keep the collision risk and leave two vocabularies to read, so a clean rename across callers is better.

The flags are buttons or-ed with an icon, so I'll also name the mask for the button part, BOX_BUTTONS at 0xF. A back end then doesn't hard-code that mask when it picks which buttons to show. I'll write a short comment explaining how a box's flags are built. The parameters of platformPostMessage are renamed to value and modifiers to match the struct.

The comments that mention these names also need updating: platformDestroyMainWindow sends MESSAGE_DESTROY, platformGetMessage returns 0 for MESSAGE_QUIT, the file-watch note mentions MESSAGE_FILE_CHANGED, and the answer-words note mentions BOX_YES_NO_CANCEL. Outside this header, several callers change too. The app's fatal and recovery dialogs need the new box and answer names. The CLOSE_ANSWERED comment should speak of MESSAGE_CLOSE's value. The accelerator translation must read m.value and m.modifiers. The Qt widget pushes MESSAGE_CLOSE and MESSAGE_KEY and maps Qt keys to KEY_*. Any other back end, such as the headless one and its message-box code, probably needs the same rename and still needs a look. Aggregate initialisers like PlatMessage{MESSAGE_KEY, KEY_F4, 0} still work because the field order does not change.

Since nothing behaves differently, the existing app-loop tests carry over with the new names and should pass unchanged in substance. Queued F4 presses must all toggle before the first frame. No frame may run after MESSAGE_ACTIVE with value 0. F4 must toggle any other value to 1. Shift, Ctrl or Alt with KEY_F4, KEY_ESCAPE, KEY_F8 or KEY_F12 must be no accelerator. Escape answered ANSWERED_NO must post nothing, and answered ANSWERED_YES must post MESSAGE_CLOSE. These tests pin down that the modifiers field is what blocks accelerators and that the answer constants still compare correctly against what the box returns.